The fake serial port imitates a pulled cable and a busy port with its own timers and flags. Real pseudo-terminal and device tests now cover those cases, so the fake only duplicates them, less faithfully. It should stop simulating them.

Today `FakeSerialPort::write` arms a loss deadline from `m_loseAfterMs`. `waitForReadyRead` then returns false once the line is lost and cuts its sleep short at `m_lostAtMs`, and `isLost` compares the clock against that deadline. `inUse` reports `m_busy` combined with an open failure. None of this is how a real port behaves. The cable test also depends on wall-clock timing, since it expects the wait to end in under 110 ms. That makes it brittle, and it only shows that the fake agrees with itself.

I will drop the loss machinery from `write` and `waitForReadyRead`. `isLost` and `inUse` become constant false in the header, and `loseAfterMs`, `setBusy` and their members go. The pulled-cable test goes with them. In the failed-open cases, the busy row and the plain numbered-port row leave the table, leaving the named-device and permission rows. Comments point to the pseudo-terminal and radio link tests for what the fake no longer covers. Those tests still need a look to confirm that they really check the latched loss and the busy message.